When the short-block spectrum in Requantize is reordered into interleaved order, it walks each of the three windows in turn. That gives strided writes and three passes over the same output lines, and each value passes through float registers. It should interleave in one pass. Values must move as exact bit patterns, and each window's last non-zero short band must still be tracked.

Today the loop over short bands has an inner loop over the three windows w. For each window it reads n inputs from x + pos + w*n and writes them to out[3*i + w]. It copies them as floats and ORs GetSpectrumInt of each into bits, which sets LastShortBand[w] if any bit is set. So every band is written in three sweeps at stride 3, and the values are copied as floats even though they are integers stored in float slots. I want a single sweep over i that takes the three neighbours in0[i], in1[i], in2[i]. Each value is read once as an int through GetSpectrumInt and written to out + 3i, +1, +2 with PutSpectrumInt, so the copy is plain bits and the same int also feeds the OR. A separate accumulator per window (bits0, bits1, bits2) keeps the per-window LastShortBand update. I check them after the line loop, as before.

Zero is still +0.0 with no bit set, so a window of all zeros leaves its entry unchanged. n can be zero, and then nothing is written, as now. The copy from scratch back to x after the band loop does not change. A test should feed mixed short and long blocks in which one window of a band is all zero and the others are not. It should check the interleaved output bit for bit and the three LastShortBand entries.